Every page request the lookdev server answers (describe, scene, files, preview and swatch renders, icons, param and light edits, save, load) is spelled out separately in several places. It appears once as an HTTP route, once as a virtual on the service interface, once as a forwarding method in the worker-process client, and once as an op name the worker dispatches on. Adding or changing an operation means touching all of them in step, and they can drift apart. I want each operation declared once, with the HTTP server, the in-process service and the worker bridge all following that single list.

Today the server constructor registers ten routes by hand. Each lambda calls one named member of LookdevService: Describe, SceneState and Files with nothing, Preview and Swatch with QueryOf(req), Icon with the first regex match, and SetParam, EditLights, Save and Load with req.body. WorkerLookdev repeats the same ten as methods that call Impl::Call with a hard-coded op string. It also keeps its own ChangesScene list of which ops carry the scene back. Icon even smuggles its path id through the query as "id". Four parallel lists describe one set of operations, and nothing ties them together.

I'll make a table of operations, each with a name, an HTTP method and a path, plus one request shape holding the query, the body and the path id. LookdevService then gets a single Serve(op, request). The server loops over the table and registers a POST or a GET per row. For the path id it takes req.matches[1] when there is more than one match and an empty string otherwise, so routes without a capture still work. Lookdev maps a row to its member, and WorkerLookdev just forwards op.name with the request. The frame between processes gains an "id" field for the path id instead of faking a query entry. I'd rather do this than keep named virtuals plus a generic dispatcher, because that would just add a fifth list. The worker loop has to read "id" back, and ChangesScene should probably become a property of the table row; that needs a look. The lambda captures op by reference, so the table must be static storage that outlives the server. Reply and Query move into the operations header.

Tests should check that each row's path and method reach the right Lookdev member, both in-process and through the worker. They should confirm that the icon id arrives intact and that a path with no capture yields an empty id. They should also check that edits still return the scene snapshot from the worker.